Page import takes the waypoint code from each stored page's file name, but a name whose code is not a valid waypoint code (one with a blank, a colon or a control byte) is not rejected. Such entries should be skipped before their page is read, counted, and named once in the protocol. This would match how GPX and finds imports already treat bad codes, so nothing unusable reaches the cache database.

The GPX import and the finds load now pass every code through the shared `RefusedCodes` rule. `Admit` accepts only what `IsSafeWaypointCode` allows and counts everything else. `Text()` gives the one summary line in Windows-1252. Page import has not adopted this yet. It still trusts the code taken from a page's file name. I want the check placed before the page is opened, so a refused name costs no read and never turns into a record. Writing a separate check just for page names would make this the one store that follows a different rule, so I'll reuse the shared class.

The test writes three pages named "GC1 2.html", "GC1:2.html" and "GC1\x01X.htm". That covers a blank, a colon, a control byte and both extensions. It expects one entry added, three refused, and two records in Caches.bin. The second-to-last protocol line must be the summary. The control byte should appear there as '?', and the codes should be listed in processing order, which is probably file-name order, since 0x01 sorts before the blank and the colon. A per-entry line such as "GC1:2: ungültiger Wegpunktcode, übersprungen" should also appear. Because the summary is in Windows-1252, the expected text goes through `tv::W`, and the test needs to include text_encoding.